The soak test's copy-by-list chore leans on a FIFO: the build step creates a named pipe under outside/ and links a ROM entry to it, and the copy chore runs a background thread that keeps opening the pipe for writing so the copy does not block forever waiting for a writer. This is fragile and timing-dependent, and it can hang or flake. The test should still check that a link to something that is not a regular file is listed as not copied, or copied as empty under the known fault, but it should do so without racing a writer thread. The comments about deleted flags should also say clearly which filters they mean.

Right now `build` creates `outside/pipe` with `mkfifo` and adds a link, `roms/Gen roms/Sub A/` plus `FifoName`, that points at it. The copy list names "Fifo Pipe (U)". The copy chore builds a `FifoReleaser` first. It is a thread that opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it again every 10 milliseconds, so that a copy reading through the link gets EOF instead of blocking. That only works if the timing lines up, and it needs `<fcntl.h>` plus a worker thread in the test. A FIFO is a heavy way to get "a link to something that is not a regular file that reads as empty".

`/dev/null` gives the same thing with nothing to manage. A link to it is a link to neither a regular file nor a directory, and reading it returns zero bytes at once. So the expectation code stays as it is: when the source is 'f' the entry is copied, when the fault is on the target gets `Entry{'f', sha1("")}`, and otherwise the file is listed as not copied. The only edits there are the comments, which should say "device" instead of "FIFO". I will name the link `Device Link (U).bin`, put "Device Link (U)" in `copyList`, and drop `FifoName`, the `mkfifo` call, the releaser and the `<fcntl.h>` include. Other parts of the file still use `<thread>`, so that include stays.

I could keep the FIFO and open it non-blocking on the test side, but the copy is made by project code through `copyFromTxtInvoke`, and I cannot change how that code opens files. A character device avoids the problem altogether.

The `Entry` comment lists the 'p' type as a FIFO. Since no FIFO is built any more, I will reword it as "any other file", so it covers whatever the tree scanner gives for types it does not sort into 'd', 'f' or a link. The link is to a device, so the scanner probably records it as 'o', "link to anything else". That should be checked against how the scan sorts a link to a character device, because the expectation reads `e.tree.value(file).type`. The wording of the known fault in `KnownFaults` changes to "a link to a device" to match. The faulty branch still expects an empty file, and that is exactly what `/dev/null` gives.

One edge case is the `Nobody` and read-only runs. Following a link to `/dev/null` works for any user because the device can be read by everyone, whereas the FIFO had mode 0644. Another is any chore that walks `outside/`. Before, the pipe sat there as a 'p' entry. Now nothing extra is there, and any expectation that carried the pipe along should just stop seeing it. A chore that moves or deletes files from `Sub A` will now meet a link to `/dev/null`. It must move or delete the link only, never the device, which is what link handling should already do.

I am also rewording the `DeletedFlags` comment. "rows 1, 4, 5, 7, custom" is hard to match with the loop over rows {0, 3, 4, 6, 9}. It will instead name the filters: bad dumps, trained, game hacks, PD and the custom text. The loop gets a note that those rows are the ones for `DeletedFlags`. The test should still show that the device link is listed as not copied when the fault is off and copied as an empty file when it is on, and it should finish without any helper thread.